The compressed-bitmap tests have grown wordy and are hard to read. They patch header bytes by hand with a copy and index writes, and they compare pixels with memcmp where plain vector equality would do. One case loads the same oversized file twice. The file also holds a test of where bare data-file names are searched, which has nothing to do with SZDD loading and forces POSIX headers and a chdir into it. I want these tests tightened so each one states its expectation directly, with the same coverage of compressed loading, and the data-path test no longer living here.

The fixture has five members: `pixels`, `plain` and `packed` are byte vectors, and `colours` holds the palette. `pixels`, `plain` and `packed` are each declared on a separate line. `LoadsExactlyLikeItsPlainSource` compares the two loaded surfaces with `EXPECT_EQ` on their vectors. It then checks the compressed load against the source pixels with `std::memcmp` over `pixels.size()` bytes. That is weaker than it looks, because it says nothing if the surface vector has the wrong length. `EXPECT_EQ` on the vectors covers both length and content, and it prints a useful diff when it fails, so I'll use that.

In the header-length test, a copy of `packed` gets `0x7F` written into byte 13 to claim a length past the data. It is then loaded into `spriteSurface` and again into `backSurface`, and only the second load's pixels are checked. The first load adds nothing. I'll build the altered buffer in one const expression that writes the whole length field at offset 10, with `0x7F` in its top byte. That changes the lower length bytes too, not only byte 13, but the claimed length is still far past the data, which is all this case needs. The method-byte case works the same way: write 'B' at offset 8 and expect 0. I still need to check how many bytes the field helper writes. The method is one byte, and a wider write would also overwrite the bytes after it. The refusal should not depend on that, but I want the intent exact.

In the truncation loop, the result is stored and then an `if` checks it only when the cut falls before the threshold: 14 bytes for `packed`, 30 for the other buffer. A single `EXPECT_TRUE(result == 0 || n >= threshold)` states the same rule in one line and keeps the boundary as it is, `n` below the threshold means the file must be refused. Cuts at or past it may load whatever is there. The comment stays beside it.

`BareNamesAreLookedForInTheCurrentDirectoryFirst` tests `dataFileCandidates` and `findDataFile`. It checks three candidates in order, that a name with a slash is left alone, and a real lookup after `chdir` into the temporary directory. That is path-resolution behaviour, not decompression. It is the only reason this file includes `<unistd.h>`, `<climits>` and `display/data_path.h`, and it changes the process working directory in the middle of a compression suite. I'm taking it out of here, and all three includes go with it. Those assertions probably belong in a test file of their own for data-path lookup. I need to make sure they end up there rather than just disappearing, because the current-directory-first rule is worth keeping pinned.

The display-setup tests get the same treatment. Related expectations fold into tuples or single conditions: present count, background count and flies placed; live objects and whether the display is open; and the message prefix together with the single trailing newline. Each surface's pixels are checked in the same loop as its colour key. The fly comment keeps the "none during it" point, so that what the removed separate check pinned stays stated.

What must stay pinned: a compressed load matches its plain source exactly, including length. A claimed length shorter than the data cuts the output, and one longer than the data gives whatever is there. Cuts before the header threshold are refused. A method other than 'A' is refused. Damaged input stays inside its buffers under the sanitizer. None of these assertions get looser. Some only get shorter, and the pixel comparison gets stricter.